The file chooser needs to finish well when the user types a name or path. Typing a folder should open it. In Save mode, a new file inside an existing folder should be accepted. Today the dialog has no shared way to tell whether a typed path's folder part names a real folder.

Sorting by size is also wrong: a folder's own byte count sorts it among files by a number the user never sees.

The entry kinds that open as folders should be defined in one place and shared by the file and folder choosers.

Right now `fileChooseStartFolder` has its own inline check. It takes the text before the last "/" (keeping "/" itself for a root path) and asks `cFolderContents::objtype` whether that is a folder. The accept logic I am writing needs the same test for save targets, for both the joined listed-folder path and the typed text. So I am pulling it out into `fileChooseFolderPart` in this header and making `fileChooseStartFolder` call it. The start folder keeps its behaviour: it still sets the name field from what follows the slash.

The file-system kinds 8 and 10 are currently private constants in an anonymous namespace, declared separately in the rows source and in the folder tree source. I am moving `kFileSystemRoot` and `kMountedFileSystem` here, next to `fileChooseRowLook`. I am also adding an inline `fileChooseOpensAsFolder` so the list decides "opens in place" the same way everywhere. The tree source will include this header instead.

The size sort key will return 0 unless `fileChooseRowLook(type).showsSize`. The test should check that a folder with size 4096 gets key 0, and that the two test files now carry `fotFile` so their keys still compare.

`sFileChooseFilter` and `fileChooseFirstUsableFilter` leave this header. The dialog reads filters through `myInfo->filters` now. Any remaining callers and their tests still need a check, and the old first-usable test is probably dropped.